The processor takes any positive, finite sample rate and any announced block size that a host passes to prepareToPlay. At absurd values such as 1e12 Hz, or an announced block of INT_MAX samples, the buffers and delay lines sized from these values can grow past what an int can hold. A hostile or broken host should not be able to do this. Rates beyond any real audio interface should keep the current rate, an absurd announced block size should be harmless, and the tests should cover both.

Right now prepareToPlay accepts any rate that is positive and finite and falls back to sampleRate.load() only otherwise. The capacity is jmax(0, maximumExpectedSamplesPerBlock) + 32, so INT_MAX already overflows the +32, and a rate of 1e12 is taken as is. The recordings and delay lines grow with the rate, so their lengths would no longer fit an int. My plan is to cap the rate at eight times 192 kHz (1536000.0) and treat anything above it like a non-number: keep the current rate. I'm not clamping it to the cap, because a rate the host claims beyond any interface isn't one I can trust. The announced block size I'll limit to 1 << 16 with jlimit. Longer blocks should then be processed in stretches of the prepared length, so a huge announcement costs nothing. The comparison newSampleRate <= maxSampleRate also rejects NaN and +infinity, which makes the separate isfinite check unnecessary.

In the test, 1536000.5 and 1.0e12 move into the rates that must reproduce the 48 kHz sound, level and chunk. Playing at 48 kHz with an announced size of std::numeric_limits<int>::max() must also match, which needs <limits>. Low positive rates such as 1e-300, 1 and 100 are still taken and must give finite sound.